Names and IDs are stored as Windows-1252, so a character outside it, such as 空 or Ā, or bytes that are not UTF-8, cannot be kept faithfully. Today such text gets no clear refusal. We want it detected and rejected with a readable sentence that names the offending character, so users know why an entry is refused.

The text-encoding header already offers Utf8ToWindows1252, which cuts to a capacity, and Utf8ToUpper. Nothing there answers whether a string can be stored at all. Callers that take a name or ID from the user need to refuse unstorable text before it reaches a record. Refusing is better than converting and silently losing characters, and the refusal should point at the exact character. I'm adding four things. IsValidUtf8 is a plain validity check. FirstCharacterOutsideWindows1252 returns the first offending character as UTF-8, or the raw invalid byte, and std::nullopt when everything fits. UnstorableTextMessage and UnstorableCharacterMessage build the refusal sentence, prefixed with `what`.

Edge cases: é, € and œ all fit in Windows-1252. Ā does not, and 空 must be reported before any later characters. A stray 0xFF byte has to come back as itself. That set is what the test should pin down. UnstorableTextMessage returns an empty string when nothing offends. Callers that should use these checks still need a look.